Today the copy loop reads the tick clock before every chunk read only so the engine can report how long the current source read has been stuck. The worker should take no clock readings for this. Timing a stuck read only to within the caller's poll interval is accurate enough, and the header should say so.

Right now the worker stores the current tick in readStart before each source.read and raises reading. readWaitMs subtracts readStart from now while reading is set, and checks reading again in case the read changed between loads. My plan is for the worker to only bump a counter of reads begun. readWaitMs then notes the first poll that sees a given read number while reading is set, returns 0 for that poll, and after that returns the time since the first sighting. Callers poll far more often than the seconds this number is meant to show, so the loss is within one poll interval. The bookkeeping sits in mutable fields because readWaitMs is const. Those fields are guarded by a mutex, since more than one caller may poll.

I load the counter before the reading flag. Comparing counts for equality rather than order keeps the counter safe if it wraps. There is a small race to keep in mind. If one read ends and the next begins between the two loads, a poll probably credits the new read with the old read's watch time. The next poll sees the new count and starts over. The header comment has to describe the new meaning. The test should pin down that the first poll after a read is held returns 0, that moving the tick forward by 6500 reports 6500, and that a further 500 reports 7000. That last step shows the start is kept from the first sighting and is not reset on each poll.